The wave-function tests leave several edge cases of the built-in operations unchecked. Nothing confirms that a non-finite "Count" on Roll Out, or a non-finite "Frequency Width" on the notch filter, is refused with a clear message. The Block test tries only one height, so the rounding of the level count and the single-block case are untested. Splitting horizontally at position 0 is not checked either. The tests should pin these behaviours down so that a later change to input checking or level arithmetic cannot break them without anyone noticing.

The refusal table pairs a message with a builtin and the inputs that should trigger it. It already covers a NaN "Length" on BuiltinRollOut, but only while "Count" is marked Unused. A NaN "Count" on its own is never tried. BuiltinNotchFilter has no refusal row for a NaN "Frequency Width". I am adding two rows that follow the existing wording exactly: "Input \"Count\" is not a finite number." and "Input \"Frequency Width\" is not a finite number.". I am assuming the checks behind those messages exist or are added alongside. That still needs a look in the operation code.

BlockHeightAndNormalisingWithoutPasses has one scenario: height 1000, no horizontal count, giving 65 levels from 65572 div 1000. That one case cannot tell whether the divisor base is 65572 or 65573, because both give 65. Height 2851 does tell them apart. The comment records that 65572 gives 22, and the text says 65573 does not, which fits that case. That case also sets "Count Horizontal" to 1, so the block covers the whole range and blockTime becomes 16 * V. A height of 1.5 checks the lowest height and expects 65572 levels, so the integer division must not overflow or go strange there.

I could write three separate test blocks. A small Case struct holding height, count, blockTime and levels, looped over with the same MakeValid, Range, Set and Compute calls, is tighter. Streaming c.height into the failure message shows which case broke. Each expectation is compared against kelvorn::Block called directly with the same parameters, as the existing case already does. The normalising half of the test stays as it is.

In SplitsShareOrCopyAsTheyShould, the horizontal split with only "Result After" targeted is checked to copy part 8 to 16 and to leave "Result Before" empty. I also want to check that the output is marked as a run result through GetRunResult. Then I set "Position" to 0 and compute again. At 0 the after-side covers the whole wave and should equal Known(false). That boundary is where an off-by-one or an empty-part check is most likely to go wrong.

These changes come alongside new documentation rows elsewhere: a NotchOpen example with width 1, and a MakeShortestLine example of half a value. Neither needs a change here. The tests I add pin down the refusal messages, the 65572 divisor, the single-block time, the minimum height, and the split at 0.